When readings are kept in one unit but entered or imported in another, converted values such as 558 km turn into long fractions like 346.7251252684. The distance column of the readings list, the statistics labels, the edit and remove dialogs and the log messages then show these noisy digits. Readings and distances should instead be shown to at most two decimals, with trailing zeros dropped and in the user's locale.

Today ReadingsModel::load scans every row and keeps the largest finite absolute CurrentMileage in scale_. cellText then formats the DistanceColumn with PlainNumber(*f.Distance, scale_). That counts fifteen significant digits from the size of the readings, so a distance between converted readings keeps every fraction the conversion left behind. The statistics distanceForm does the same with FirstReading and LatestReading as its scale. Scaling only stops the subtraction residue from showing. It does nothing about conversion noise, because that noise is already in the readings themselves.

A hundredth is the finest step worth showing for a reading or a distance, so I'm adding a shared DistanceToText helper. It rounds to two decimals, drops trailing zeros, uses the locale's decimal point and minus sign, and does no grouping. The model's distance cell, the statistics distance labels, dlgEditReading, dlgRemoveLatest and the log wording go through it, while the model's current-reading cell and the current-mileage label stay with ReadingForm. With that in place, scale_ and the cmath include are no longer needed in this file, and the member declaration probably has to go from the header too. The edge cases are rounding up to a whole number (99.996 should show "100"), a tiny negative that must not show as "-0", very large values that must not use an exponent, and non-finite values. The tests should check that the shown text reads back, in the same locale, as RoundToHundredths of the value. The exchange tests should now expect rounded readings.